The relay forgets a relayed request after a fixed age, so when a Fast DDS client waits more than about a minute for a reply, as with a slow service or an action goal whose result only comes when it ends, the reply no longer reaches that client. Calls from ROS 2 clients on Cyclone DDS, which pair replies through their payload, should not use this bookkeeping or cause warnings at all. I want long calls and long goals answered. I also want two rules feeding one server domain to keep their replies apart. Very long checks should run only when CORVANE_LONG_FAULT_TESTS is set.

Right now the request ledger bounds each writer's entries in two ways: at most kMaxEntries, and no entry older than kMaxAge, which is 60 seconds. Prune drops the oldest entry while either bound is exceeded. That keeps memory bounded, but it means any reply that arrives more than 60 seconds after its request finds nothing to claim. The client never sees its client identity named on the reply, so a Fast DDS client waits until it times out. Action results are the obvious case, because a goal can legitimately run for minutes.

Raising kMaxAge would only move the cliff. Any age bound fails some goal that runs longer. The ledger work going in with this takes the age away entirely. An entry now goes when its reply claims it, or kDepartedGrace after the client's request writer stops matching the relay's reader, and that is checked at most once per kSweepPeriod. A bound on entries and on bytes, kMaxBytes at kEntryBytes each, still drops the oldest first. Requests whose GUID comes from Cyclone DDS are published without an entry at all, because their reply pairs through the payload. A translated reply now waits briefly for the client's reader to match. The interop tests here have to pin these behaviours from the outside.

One existing expectation no longer holds exactly. In ServerRestartAndClientLeavingLeaveNothingBehind, the count left at the end was required to equal what server 1 left behind. Now, when client 2 leaves, its entries can be forgotten with it, so the final count can only fall. It should still never rise. I relax that check to less-or-equal and keep the 0 to 10 bounds on left_by_server_1.

Then I add three tests in a fresh range of domains, 160 to 169, so they do not collide with the others. The first puts two ros2-service rules for /echo into one server domain, from client domains 160 and 161. It runs client A alone, then client B alone, then both together, and each client must report "done ok=20 wrong=0 foreign=0". This pins that identities from two source rules never cross, even when the calls interleave.

The second runs the real ROS 2 add_two_ints client and server across domains 167 and 168. Every reply must arrive, and the relay's stderr must contain no "relayed requests await" line, no [WARNING] and no [ERROR]. In a long run that is 1400 calls at 50 ms, about 70 seconds, past the old 60-second age. Otherwise it is 40 calls, to keep CI fast. Each peer's wait limit is its timeout plus 10 seconds.

The third runs only in long runs and is skipped otherwise. It sends one service call with a server delay of 65 000 ms and one action goal with a delay of 70 000 ms. Peers get a 100-second timeout and the test waits up to 120 seconds for each to exit. Success means the client prints "done ok=1 wrong=0" and the action client sees "result goal=1 state=succeeded". For the opt-in check I read the environment variable CORVANE_LONG_FAULT_TESTS. It counts as set only when it is present, not empty and not "0", which needs cstdlib. The peer programs probably already support --delay-ms and --settle-ms, but that still needs a look.